The SVG export produces files that XML parsers reject, and sometimes it fills the wrong colours. If a text or a font name holds U+FFFE, U+FFFF or one half of a surrogate pair standing alone, that character is written into the file unchanged, and the file is no longer well-formed. Two gradient-filled objects can also end up with the same gradient id, for example "Щ" with ID 7100 and "Ж7" with ID 100. When that happens the second object is painted with the first one's gradient. Exported files should always parse, whole surrogate pairs such as emoji should survive, and each object should keep its own gradient.

The Xml helper escapes &, <, > and " and turns control characters other than tab into a space. It walks the string one QChar at a time, so it never sees surrogates as pairs. A lone high or low surrogate passes through, and so do U+FFFE and U+FFFF. XML 1.0 allows none of these, and once encoded to UTF-8 they make the output invalid. I want to switch to an index loop so I can look one unit ahead. If a high surrogate is followed by a low one, I copy both and skip past them, which keeps characters like U+1F600 intact. A surrogate standing alone, a control character other than tab, or a value of 0xFFFE or higher becomes a space, the same way control characters already do. Dropping these characters would also work, but a space is consistent with the existing behaviour. The pair check has to come first, or valid pairs would be caught by isSurrogate. Font names probably go through the same helper, which would cover them too, but I still need to check that.

The id clash comes from how the gradient id is built. It joins the name and the number with no separator, and SafeId turns non-ASCII letters into "_". So "Щ"+7100 and "Ж7"+100 both become "_7100_Brush". Changing the id scheme would rename every existing id. Instead I keep a std::set of ids already handed out on the exporter. If an id is taken, I retry with a suffix "_Brush_%1" starting at 2 until I find a free one. The first object keeps its plain id, so ordinary files come out unchanged. The fill reference probably reads the id back from FGradients, which is keyed per object, so it stays consistent; I should check that.

The edge cases are a high surrogate at the very end of the string, which the i + 1 < n bound handles, and a low surrogate that comes first, which turns into a space.

Tests should cover two things. First, export two gradients whose ids collide, expect "_7100_Brush" for the first, and check that the two ids differ. Second, put each forbidden character into a text and into a font name, assert that none of them and neither forbidden UTF-8 sequence appears, check that an emoji survives, and run xmllint when it is available.